The view reaches back to the main window through three separate callbacks: one for the live update check, one to start the network trace, and one for the title suffix. Each is set and cleared on its own, and one can be left behind. The frame's services should reach the view as one unit, set once and cleared once, and be easy to stand in for in tests.

Today the frame's constructor gives the view lambdas through SetTitleSuffix and SetNetworkTraceStarter, and later SetLiveUpdateCheck, which calls updateCheck_->CheckForLiveUpdate(). The destructor clears only the network trace starter, so the live update check's lambda still captures this. The view test has to build three lambdas by hand. I want to gather the three into one IViewShell interface that CUlkaFrame inherits privately, the same way it inherits ICommandTarget and ICommandStateObserver. The view then takes it through a single SetShell(this), and the destructor calls SetShell(nullptr).

The overrides are small. CheckForLiveUpdate guards against a null updateCheck_, because SetShell now runs inside the locked block before updateCheck_ is created. StartNetworkTrace(int) forwards to the existing two-argument overload with eQelAsyncSocket, and TitleSuffix asks CNetworkTrace::Instance(). Call sites that now go through Document() must follow. The test should use a recording shell and pin down that the startup search timer makes one live update check, that the command line's port reaches StartNetworkTrace, and that the suffix shows up in the title.